Several things go wrong when the program runs on X under a window manager. A logout that arrives while the program is still starting, before its main window exists, should end it as its close button does: exit status 0, settings saved. A Compare curve window and the About box should stay above the main window, and minimise and come back with it. Activating the main window while the About box is up should give the keyboard to the box. After the user returns from another program, R should reset the view at once. Each of these needs a real-X test.

The X-server tests already cover the main window's start, its alarm on a hot region, its system menu and About box, and its close button ending it with status 0 and settings saved. Beside another program, they check that the window is maximised again after the desktop brings it back, and that the system menu closes when the user turns away. Nothing yet covers a signal that comes before the window is made. Nothing covers the owned windows (a curve window, the About box) against the window manager's stacking and iconifying. Nothing covers keys typed right after the keyboard comes back from another program. I extend the header comment to name the last two of these behaviours.

For the early logout, the hard part is timing. If I send SIGTERM before the program has installed its handler, the default action kills it, and that proves nothing. So the test polls the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set, for up to 30 seconds. Only then does it call EndAsAtLogout and wait for the "Vantrel" window to be gone. To make this pass, the platform layer has to keep a signal that comes before any window is named. Once the main window is named, that signal should close it like its close button, and only then should the quit end the loop. The startup path may show the "errlog failed." box before the window, so a pending quit must also end a message box and be passed on. The box should answer as Cancel or No would, and each nested loop (menu, box, dialog, window move) should let the quit through to the thread's own loop. Those cases get unit tests of their own. The caption-drag test also has to queue the whole drag before pumping, because the move loop runs until the button is released.

For the curve window, the test opens Compare, selects the rectangle tool, and drags a rectangle at a hand's pace. It then expects a window titled "ROI #0" whose TransientFor is the main window. That transient hint is probably what a window manager needs to keep the window above the main window and to iconify it along with it. A click on a tool button gives the main window the keyboard. After a pause for the restack, the curve window must still be last in the stack, with its grey title strip visible. After the minimise button and a desktop activation, it must come back on top. Without a window manager nothing restacks, so the test skips.

For the About box, I restore the window and open the box from the system menu. Then I check two paths back to the main window: a click on the main window, and a desktop activation after another program had the keyboard. After each, the box must hold the focus and be topmost of the pair. Enter must close it, and the main window must get the keyboard back. So the owner's activation has to be passed on to the enabled modal box rather than landing on the disabled owner.

For R, the test zooms out with Ctrl+wheel over the image, parks the pointer outside the image, and gives another program the keyboard for a while. It then returns by a title click or by desktop activation, as two parameters; the click case skips without a window manager. After WaitForKeyboard it presses R. ImageAlike compares which pixels differ from the display's ground against the start picture, and a match above 0.97 means the view was reset. The pointer rests outside the image because hovering over the image moves focus to the display. Keeping it away tests that focus is set correctly when the window is reactivated, not by the mouse.

What these tests pin down is behaviour the user sees: exit status, stacking order, focus owner and the pixels on screen. None of it depends on internal state.